Async loads can stall. After resuming a worker whose main-thread call has been served, the wake-up wakes no one else. A worker asleep in the middle of a request is not preferred over idle sleepers. When nothing is pending, such a worker may never be woken. A full request table only logs and returns -1, leaving queued work that can never load. Wakes should keep the oldest requests moving, and a full table should end the process.

Today `WakeLocked` resumes the first worker that is parked with a served call and returns at once, so no regular worker is woken on that call. The regular pass then bails out when the pool is not closing and `pendingCount` is 0. Otherwise it picks the longest sleeper by `sleepSince`, whether or not that worker is busy. A regular worker asleep mid-request therefore loses to an idle one, and with nothing pending it is not woken by this rule at all. I want the served parked worker resumed first, and then, still under the `allowedRunning + extra` cap, one more regular worker. That worker is the busy sleeper whose `current` request has the lowest `timeStamp`. Only when there is none, and work is pending or the pool is closing, does the longest sleeper get woken.

Any resumed worker may have `parkedWithCall` set, so both paths need to clear it and decrement `parkedCount` in one place. The header comment for `WakeASyncLoadWorker` has to describe the new order. For `QueueASyncLoadRequest`, a full table of 32,768 requests now logs and exits with code -1, since nothing queued past it could ever load. -1 stays the return only for an uninitialised pool. Tests should pin down several things: the served parked worker and a regular worker are both woken in one call, and the oldest mid-request sleeper wins. A mid-request sleeper is still woken when nothing is pending, and the running cap is respected.